The function-panel tests have picked up debugging leftovers and checks that don't belong to them. The legend test saves a grabbed PNG into the temp directory on every run. The isoline test requires an "iso.off" file to appear in the working directory. Other steps assert drawing-buffer vertex counts or repeat what later steps already prove. The result is stray files and failures whenever internals change. The tests should pin only what a user sees through the panels, leave nothing on disk, and stay focused on one behaviour per step.

Today TestFunctionPanels does several things beyond exercising the panels. legendPaintsThePalette writes the legend grab to a "tessaron-legend.png" in QDir::temp(), which only helps someone inspecting by eye. paletteAndIsolines asserts QFile::exists("iso.off") after drawing an exact isoline, which ties the test to a file in the current directory. rangeCutValidatesTheFields checks model->Meshes.first()->CountOfTriVertices against 6, a detail of how the drawing buffers are rebuilt rather than of which cells are shown. The shownCells comparison right before it already states the visible outcome. The plane-cut test is dropping its equivalent model-level vertex-count check too, so I want both suites to stay consistent and assert shown cells, not buffer sizes.

In functionChoiceFollowsTheModel there is an assertion that actionViewColorLines is enabled. paletteAndIsolines later triggers that action and expects CountOfIsoVertices to drop to 0. A disabled action would not toggle anything, so that check already depends on the action being usable. The separate assertion adds nothing but another coupling to the window's action names. Nothing in the file uses QLabel, so that include can go as well.

The "All" part of rangeCutValidatesTheFields currently sets min to 3 and applies before ticking checkBox_all, then does the same again with the box ticked. The first apply muddies what the step is about. I'd rather the step say plainly that "All" ignores the fields, restores every cell and the full range, and adds no model, and then test exactly that. I'll reword the comment to match. The earlier return-key cases still cover how the fields themselves narrow the cells. The comment about the exact-value isoline also loses its mention of "iso.off" so it doesn't promise something the test no longer checks.

I'm not changing any behaviour here, only what the tests claim. The remaining assertions still pin the important points. Return in the fields applies the range. "All" shows every cell. Exact isolines come out black. Toggling colour lines clears them. The legend's pixels match Palette.Texels. After this, a run should leave no files in the temp directory, and the suite should still pass unchanged against the panels. Whether the application should keep writing "iso.off" at all is a separate question worth a look elsewhere.